The ODBC driver always loads the shared driver manager, so unit tests cannot drive it through a scripted table of ODBC entry points. That means driver-level behaviour, such as the new SQL Server row-count and diagnostic handling, cannot be tested without a live server. Tests need a way to hand the driver their own call layer before its first use. The driver must not release that call layer afterwards.

Right now Setup runs once under std::call_once. It reads VendorHome and VendorLib from the definition, acquires a TODBCLib from them and builds the environment on that library. The destructor releases lib_. Nothing outside can step in, so the new MSSQL behaviour (the NOCOUNT check through SQLGetStmtAttr, and the row numbers read through SQLGetDiagField) can probably only be tested live. I want a public hook that stores a caller-owned TODBCLib, which Setup then uses in place of Acquire. I could reset the once_flag or swap lib_ later, but that would race with use already in progress and leave the environment tied to the old library. So the hook only works before setup and returns false once setup has started.

The call_once flag alone can't answer "has setup begun?", so I'm adding a mutex-guarded setupDone_ and the pointer itself. Setup sets the flag and reads the pointer together under that lock. Ownership is the key edge case. The catch path must not Release a given lib if the environment constructor throws, and the destructor must skip Release when lib_ is the given layer. Tests should check three things: the given layer is the one called, UseCallLayer returns false after first use, and the given layer is never released.